The engine link, its parameter block, its command codes and the MIDI device handling sit in the application namespace. The drum code has to reach into the app layer to talk to the engine. Move this engine and MIDI plumbing into a shared layer, so drum, orchestra and program code can depend on it without depending on the app. Behaviour must not change: the same commands and parameters reach the engine.

Today DrumOps takes an app::EngineLink and writes through app::EngineParams. ToggleDrumCell's send of a cell, clearing the grid and stop-and-panic all go through app::SendParams and app::SendCommand, with codes such as app::CmdClearGrid and app::CmdStopPanic. Transport does the same for start, tempo, bars, meter, quantise and drum pan. OrchestraOps and QuintoraProgram use the same calls. The engine link, its sending functions, the config writer, folders and MIDI devices are moving to a common namespace under common/ headers. Every caller therefore has to switch namespace in step. The alternative would be aliases or using-declarations left in app. That would keep the old coupling visible and let new code keep reaching through app, so I would rather rename the uses outright.

In this file the work is purely mechanical: the constructor parameter, the EngineParams reference in SendCell, and the three send calls with their command constants. ProgramState stays in app, and state_.Engine is probably now declared as the common type. WriteConfig and MidiDevices still take ProgramState, but now also take the thru channel explicitly. That part belongs to the other files, not this one. A build of all the users is the main check. A test should pin down that ToggleDrumCell, ClearEngineDrums and StopAndPanic still send the same step, drum, cell byte and command codes. It should also check that StopAndPanic still clears AccompanimentRunning and runs the panic action.